Real betting today happens only on the platform of the first desk's lottery. A desk whose lottery sits on the other platform (hele vs. ucai) refuses every bet with a status message telling the user to tick the simulate option. Users who watch one lottery on each platform cannot bet both for real. The wish is to hold a second platform account with its own login, password storage and balance. Each desk should then bet for real with the account of its own platform, and both accounts should log in at start and resolve unconfirmed orders.

Right now AppCore owns exactly one platform::PlatformSession (platform_), one password store (passwords_), one account_/password_ pair and one lazily built WebPageBridge (web_bridge_). choose_placer gives desk 1 the session directly and gives the other desks shared_placer_. Any desk whose lottery's platform differs from the first desk's gets a bet_refusal string, and MonitorEngine::ask_bet stops on it. The session's view lines go to engine(), which means the first desk only. resolve_unconfirmed, refresh_balance, login_clicked and record_order all assume that single session. The limit is structural: there is one login and one browser page, so the second platform has nothing to bet with.

I'll move the per-account state into a small PlatformAccount holding the session, the PasswordStore, the typed account and password, and the web bridge. AppCore keeps kAccounts = 2 of them. Account 0 keeps the settings file's existing keys so current users lose nothing. Account 1 uses its own section and key for the password and a separate user save/load. Each session's page-bridge lambda calls bridge(which), so each account gets its own browser page and its own dialog routing. Splitting this way, instead of re-logging one session whenever a desk of the other platform bets, keeps both logins alive and avoids cookie churn between platforms.

A desk's account comes from account_of. A lottery whose platform is non-empty and differs from the first desk's platform uses account 1; everything else, including an empty lottery, uses account 0. account_platform(1) is simply the platform that is not the first one's. Because both sessions now serve several desks, every desk goes through shared_placer_, and the session must follow a "home" desk between orders. follow_home sets the lottery, the page and the ucai game from feed::find_lottery, plus the platform base, from the first desk of that account's platform. It skips that while the session is busy, so it never switches lottery under an order in flight. choose_placer calls it for both accounts, and so does login_clicked before logging in. Status and balance lines from a session go to every desk on its account through set_account_line, not only desk 1.

Edge cases need care. An account without a home desk must not log in at start or refresh its balance; login_at_start and refresh_balance check home_desk(which). record_order has to read the balance and call expect_order on the lottery's own account, or a late answer would be judged against the wrong balance. resolve_unconfirmed(which) filters by account_platform(which). shutdown stops waiting on every account's browser. tell_password_place still reports only account 0's store; that is fine for now because the keyring message concerns the same backend.

Elsewhere, the bet_refusal setter, its field and the check in ask_bet go away. login_shown and login_enabled gain the account index, and the betting panel connects with lambdas that ignore it for now while still calling login_clicked() for account 0. The headless runner has to load the second account through stored_account(1) and stored_password(1). The header needs <array> and the default-argument overloads. The simulator probably needs per-game periods and concurrent orders so both platforms can be exercised together.

Tests should pin down a few things. A desk on the second platform places a real order through account 1's session with account 1's credentials, and it is no longer refused. Each account's balance lines reach only its own desks. Unconfirmed orders resolve against the right account's balance. login_at_start skips an account with no desk. The simulator test for several orders under way at once on one platform covers the simulator's counting of them, not the shared-session queueing that idle's place_queued relies on.